Today the download button and the canvas's own download request take different roads. The button builds through one helper, while the canvas request is wired separately, and the tests and the timing benchmark only exercise the canvas wiring on a bare program view. The main window's download path should be the single road, and tests should be able to drive it in a real window pointed at a temporary build and disk folder.

Right now `onDownLoad` lets the action editor prepare, then calls `downloadCanvasProgram` with the toolbar's program name, the canvas, `configuredBuildSettings()` and a finisher that runs `appendMotionData`. Separately, `connectProgramDownload` takes a `MotionData` pointer and a settings source and makes `KTProgramView::OnDownload` build. The tests and the benchmark use that second wiring on a bare view, so they never touch what the button actually runs, and the window offers no way to point its build somewhere else.

I'll give the window the canvas wiring itself. In `connectParts` I'll call `connectProgramDownload` with a settings source that is read at each download, and with the same `appendMotionData` finisher. `onDownLoad` then keeps the editor preparation and only calls `m_programView->OnDownload` with the toolbar's name. The settings source uses an optional override stored in a new `std::function` member, with a setter, and falls back to `configuredBuildSettings()`. That lets a test swap in temporary folders without touching the user's configuration. The wiring header has to change too. It drops `downloadCanvasProgram`, and its signature takes a finisher instead of motion data, so the image gets this window's motion and trailer while the build area is still held. I need to make sure the toolbar's `downloadSignal` still reaches only `onDownLoad`, so one press leads to one build. The tests should confirm that a canvas download builds in the window, that the finisher runs while the area is held, and that the benchmark's image is named after the toolbar's default name.